Three cross-process tests each start a peer process and two running loopers, then rely on a few lines at the very end to kill the peer and quit the loopers. When any fatal assertion fails partway through, including the first check that the peer started, the test returns early. The loopers are then left running, and the peer may be left running too. That leaks threads and processes into later tests and can make one failure look like several, or cause a hang. I want the peer and both loopers cleaned up however a test ends, with less repeated setup code in each test.

Three tests repeat the same setup: RepliesComeBackAndTheMessengerDiesWithTheLooper, AFloodUnderADescriptorLimitNeitherSpinsNorLosesSenders and ChecksAndZeroTimeOutSendsDoNotWaitForAStoppedPeer. Each creates a "parent" and a "replies" RecordingLooper with new, runs both, declares a std::unique_ptr<PeerProcess> and a Subscription, and does ASSERT_TRUE on StartPeer with a mode ("echo" or "limited"). Teardown is manual at the end: peer->Kill(), then Lock and Quit on each looper. Every ASSERT_* in gtest returns from the test body, and these tests have several of them: the StartPeer check, the SIGSTOP and IsStopped checks, and probably more in the bodies. Any of them skips the Lock/Quit lines, so the looper threads keep running. The unique_ptr does go out of scope, but nothing shown makes it quit the loopers.

The cleanup needs to run however the scope is left, so I'll put it in a destructor. I'll write a small local struct, PeerSession, that owns both loopers, the peer and the subscription. Its constructor runs the loopers and calls StartPeer. Its destructor resets the peer first, then locks and quits each looper. PeerProcess's destructor probably takes care of the child process, so calling reset is enough to get rid of it. I'll still confirm that it kills and reaps the child rather than just dropping a handle. I reset the peer before quitting the loopers so that the parent looper doesn't go away while the peer can still send to it.

I could use a gtest fixture with SetUp/TearDown. But the mode differs from test to test, and the other tests in this file don't need a peer. A fixture would need a way to pass in the mode, and the tests would have to move to TEST_F. A plain struct built with the mode is smaller and keeps the TEST names as they are. A constructor can't use ASSERT, so it records the StartPeer result in a `started` flag, and each test asserts on session.started straight away. The loopers come from default member initializers, so they exist before the constructor body runs and before `started` is set. The flag is declared last with a default of false, and the constructor body overwrites it.

In the destructor I only call Quit when Lock succeeds, since quitting an unlocked looper is wrong and Lock can fail if the looper is already gone. I'll loop over both loopers, cast to BLooper*, so the cleanup isn't written twice. In each test I bind local names (replies, peer, and echo or limited) to the session's members. That way the rest of each body doesn't change, and `peer` stays a reference to the owned unique_ptr, so later peer->Pid() and peer->Kill() calls still work.

I keep the explicit peer->Kill() at the end of each test. In the stopped-peer test, the check that echo.messenger becomes invalid comes after the kill, so the kill is part of what's being tested. The manual Lock/Quit lines at the ends of the three tests go away. Calling reset later on a peer that has already been killed should be harmless, which I'll confirm against PeerProcess. Other tests in the file that set up loopers by hand without a peer may have the same early-return problem. That is worth a look, but I'm not changing them here.

The behaviour being tested doesn't change, so all three tests should pass exactly as before. To check the new cleanup, I'll force a failure once: pass StartPeer a bad mode, or put an ASSERT_TRUE(false) in the middle of a body. I'll confirm the run moves on to the next test without hanging and without a leftover peer process or looper thread.